A script whose load waits for something that may never come (a device, a file, a server) can hold its load without end, as long as it spreads its waits out. One that looks once a second and does a little work each time never trips the stall limit and barely uses processor time, so it is never refused. A load has nothing to wait for. The waits of a trial should therefore add up, and a script whose waits pass the trial's stall limit in all should be refused and remembered like one that stalls.

Today a trial is refused when it ends the process, when it makes no progress for the stall limit, when it uses more processor time than its limit (beside what memory growth took), or when it takes too much memory. `trialLimits` defaults to { 10000, 10000, 0, kDefaultMemoryBytes }. The stall limit only catches one unbroken wait. Any small burst of work restarts it, so a script that polls in a loop slips between the stall limit and the processor limit and holds the load indefinitely.

I want waits to count in sum for every trial, whatever the settings say. So I won't add a setting or change the defaults. The trial path, in both the driver and a copy of this process, takes the settings' limits and always sets waits to add up. The header comments then have to say so. That means the long description of refusals in the file comment and the note on `trialLimits` both need updating. The wording must be careful on two points. Ready time that a busy machine holds up counts as work, not waiting. Time held in an uninterruptible sleep, such as slow memory growth, is not a wait either. A wait the script never comes back from is still judged as a stall, and the refusal then keeps its "no progress" text. Waits that add up past the limit get their own "held the process ... in all" reason.

A test should pin down two things. A script that sleeps in short, spread-out waits is refused with the summed-wait reason. A script that is merely slowed, for example pinned to one processor beside busy threads or slowed by memory growth, is not refused.